The lookup page handles file data carelessly. Showing a lookup writes its text boxes straight back into the record, so an export name or field name from a file that is longer than the box allows gets cut short just by being viewed. A delimiter of 13 is handled through awkward special cases, and a save mode other than 0 or 1 has no clear display. Each list on the page also has its own hand-written code, separate from how the settings and menu pages handle theirs. The page should show file values faithfully and change a value only when the user edits it.

Today every list on the lookup page is handled by hand. FillLists fills the field-count, wrong-format, no-match and per-slot data-type lists one by one. ShowLookup and ShowSlot select their entries one by one. OnCommand has a switch that copies the selection into wrongFormatAction or noMatchAction, and the type lists go through their own slot series entry, OnTypeChosen. The settings and menu pages are moving to a table of ListByte entries wrapped in ListBytes, where each entry names a control, a byte offset and either a text run or an entries function. I want the lookup page on the same footing. I'll build the table as a constexpr array: the three fixed lists, then one data-type list per slot at offsetof(dataType) plus the slot. FieldCountEntries has to take a UiStrings so it fits as an entries function, even though it ignores it.

OnLookupChosen and OnFieldCountChosen stay special. The id list is not a record byte. The field-count list needs its side effects: enabling slots, and moving the key to the first field when fewer fields no longer hold it. So OnFieldCountChosen lets the table store the byte and then reads the new count back. OnLookupChosen currently assigns the selection to current_ without checking it, relying on OnCommand to return on a negative selection before it is called. I'll ignore a negative selection there.

The bigger problem is the text boxes. ShowLookup and ShowSlot call SetText on the export name and the field names. The resulting change notification runs SetFieldText with BoxText and its limit. So merely showing a record truncates a longer name from a file and stores the truncated version. I could reorder LimitText and SetText, but the write-back still happens either way. Instead I'll set a putting_ flag around programmatic text puts and have the change handlers ignore notifications while it is set. Texts are then stored only once typed. The length boxes keep a plain SetText, because there the box rule running on shown values is intended.

The delimiter uses the same flag. The current logic warns only when 13 is typed and the stored value isn't already 13, so that putting back a stored 13 can't trigger the message again. With putting_, showing never reaches the check at all. A 13 from a file is shown silently. Typing 13 always warns, and the stored code is put back without being checked again. Note that a shown delimiter no longer passes through CorrectNumberBox, since that call now runs only on typing. The Fixed-length click puts "0" through the same path.

Smaller points. The save-mode radio gets the flag that makes any nonzero byte select the append button, so an unexpected mode still shows a choice. The length column heading goes through SetLabel, presumably the shared label helper, instead of SetText with strings_.Text. I should check that SetLabel resolves the text the same way. OnTypeChosen leaves the slot series, and the optional include goes because nothing uses it anymore.

Tests should pin down several things. Showing a lookup with an over-long export name or field name leaves the record bytes unchanged. A stored delimiter of 13 shows without a message. Typing 13 warns and restores the previous code. Each list's selection lands in the right byte, including every slot's data type. Shrinking the field count below the key field moves the key to the first field. A save mode of 2 shows as append. Choosing nothing in the id list keeps current_.